The command-line exchange no longer fits the reworked exchange interface. Its console view still expects ready-made gauge and caption effects and plain message text. It also reads the step, operation and link status out of the shared exchange globals, and it needs a pointer to the running exchange to count records. The exchange now reports its progress and its problems as plain facts and leaves wording to the views. The console has to keep working on that basis with no change in behaviour. That means the bar with its record counter, the timeout, the missing-library exit, the cancel on Ctrl+C, and the failed-check count with its stall reason.

Today ConsoleView is built on ExchangeGlobals. It receives an UpdateEffect that someone else has already computed from the exchange's state. In Update it reads g_.linkStatus to spot LibraryNotReady. In Show it checks g_.operation, g_.state and a Watch()ed Exchange pointer to decide whether to print the received/reported counter. ShowMessage gets finished text and counts a failed check whenever g_.state is ReadRecords. RunDeviceExchange primes the globals itself: state Connect, the operation, link Ok, listsNeeded, and cancel from Interrupted(). It then hands the language to the Exchange, wires the view to the exchange, and reads g.linkStatus back at the end.

The exchange's side now works differently. Run takes the operation and the exchange keeps its own link status. Each report is an ExchangeProgress carrying done/total, the step, the link and the record counts. Problems arrive as an ExchangeMessage with a kind. The exchange knows no language, so the view turns facts into words. The console gets the same treatment as the windows: in Update I call ComputeUpdate(progress, language_) from ui/exchange_progress.h to get the UpdateEffect. I keep the gauge/caption/status handling exactly as it is, so lastMove_ still advances only when the gauge changes and the timeout keeps its meaning. Message text comes from MessageText(message, language_), which means the exchange_texts.h include can go.

I could have kept the Watch() pointer and asked the exchange for its counts on every update. The progress report already carries recordsReceived and recordsReported, though, and it carries them at the moment of the report. Show can therefore take the progress and drop both exchange_ and the operation check. The counter now depends only on recordsReported being above zero and the step being ExchangeStep::ReadRecords. This is probably equivalent, because only an archive read should ever reach that step. I still want to confirm that against the exchange. The link check uses progress.link for the same reason.

The failed-check count needs care. It used to key off the state being ReadRecords, which relied on damaged list entries being reported earlier in the exchange. With message kinds the rule becomes explicit: a RecordCheck counts and anything else does not. That includes BlockCheck, which the list-name decoding raises for a damaged entry. stallReason still takes the text of the latest message of any kind.

For the rest, RunDeviceExchange keeps only what the state still holds, namely listsNeeded and cancel. It calls exchange.Run(operation) and takes outcome.link from exchange.Link(). GiveUp sets state_.cancel. In the header, the constructor and overrides change and Watch goes away. FillGrid and ReadGrid give way to an empty HandOverLists, since the console edits no lists. The header comment should speak of the same operations the windows run, not the same state machine.

A test should drive the view with a fake exchange and pin down several things. The counter appears only during ReadRecords with a nonzero reported count. A link of LibraryNotReady ends with NoLibrary and raises cancel. A stalled gauge past the timeout gives up. A RecordCheck message bumps failedChecks while a BlockCheck does not, and both set stallReason. The final outcome takes its link and record counts from the exchange, and Interrupted still wins over any other end.